The table-driven tests are wordier than they need to be. Each one declares its own one-off struct just to loop over a few rows of values. I want them trimmed so the expectations read at a glance, with the same cases checked and the same failure messages printed. Starting with the effect-editor delete-selection test, short tests should be easier to read and maintain.

Right now the delete-selection test declares a local `Case` struct holding `deleted`, `countAfter` and `expected`. It fills five rows and loops over them, checking `EffectRowAfterDelete` and printing the deleted row and the count on failure. Every field is an int, so a named struct adds nothing that a fixed array of three ints doesn't already give. I'll use a `std::array<int, 3>` table with structured bindings in the loop. That keeps the names at the use site and lets me drop the type. A tuple would also work, and is what fits the other tests where the field types differ, but for uniform ints an array is simpler. This needs `<array>` included.

The inline comments that labelled individual rows go away. I'll fold their meaning into one comment above the table: the next row takes the deleted row's place, deleting the last row selects the one before it, and -1 means nothing is left. The five cases stay exactly the same: {1,2,1}, {0,2,0}, {2,2,1}, {0,0,-1} and {9,9,8}. The streamed failure message stays too, so a failing row is still identified by its inputs.